The command-line table report and the desktop table window each rebuild their results on the side. They pass frequency and compounding text into the calculation, hold the returned figures, and collect applied extra payments through a listener. Both also read row counts and rows out of the shared state. I want the report, the window and the chart command to all work from the one schedule a calculation produces. That way the printed report, the on-screen table and the tests cannot drift apart.

Today RunReport keeps a Calculation result and an AppliedPaymentsListener. It calls Calculate with FrequencyText and CompoundingText, records the listener's applied payments when PrePayCount is above zero, and builds TableReportFigures from the state, the result and those two strings again. The table window does the same with its own listener and m_appliedExtras, and it sizes its grid from m_state.TableRows. The same inputs travel in several places, and what was applied lives in side collections instead of with the result. I'd rather have CalculateTable take a LoanInput built from the options and leave a Schedule in state.LastSchedule that carries the input, rows, tableRows and extraPaymentsApplied. One object then holds everything. A wider listener would only spread the duplication further.

In RunReport, any failure has to go through ThrowIfFailed inside the try so that RefusalStatus still handles it. After that, the report reads the calculated schedule. Payments are still recorded only when PrePayCount is positive. TableReportFigures::of takes the layout, the schedule and the state, and PrintTable gets the schedule too. AppliedPaymentsListener and the window's listener hook can go, and the chart command and the benchmark switch over as well. Tests should pin that the applied payments and the row count in the report match the schedule's, and that the report still refuses bad input with the same status.